A server's band plan can name a band with an arbitrarily long string, for example a thousand characters. The front panel's band box shows each name in full today, so the combo box, and with it the window, grows by the whole width of that name and can end up wider than the screen. The box should show a long name cut short, with the full name still reachable as a tool tip. Choosing such a band should still centre the receiver on the segment, and the window should stay about as wide as it is with short names.

Right now `FrontPanel::setBandPlan` clears `bandCombo`, adds "General", then adds each non-null segment's `NAME` verbatim, with the segment pointer as item data. A combo box sizes itself to its widest item, so one very long name from a remote server pushes the panel's minimum size hint past the screen. The names come from outside, so I can't assume they are short.

The fix is to elide the displayed text. I'll take the combo's font metrics and elide each name on the right to a width of the average character width times a fixed count of about two dozen characters. The full name goes into the item's `Qt::ToolTipRole` so nothing is lost. The segment pointer stays in the user data, so band selection keeps working exactly as before. I prefer eliding the text over capping the widget width with a size adjust policy or a maximum width. Eliding keeps short names untouched and makes the popup list narrow too. I don't need a custom delegate for it. Null segments are still skipped. I'm rewriting the condition as an early `continue` so that the tool tip is set on the item just added, at index `count() - 1`.

The test sets a short band, records `minimumSizeHint().width()`, then sets a band whose name is 1000 'W's. It checks that the shown text at index 1 is under 100 characters, ends with the ellipsis character U+2026, and, less that ellipsis, is a prefix of the full name. It also checks that the tool tip equals the full name and that selecting the band still centres the engine at 145 MHz. Finally it checks that the width grows by no more than a quarter of the available screen width. That needs a `QScreen` include.